When an update is cut off, the boot loader can be left holding a half-finished page write, page read or configuration write. Today the updater tries to finish it with repeated identification requests, whose bytes land in the configuration as data. A held page write cannot be finished at all, and the user is steered toward a power cycle that would start from a damaged page 0. The updater should finish any held request without writing anything harmful, then identify the unit, and tell the user to leave it switched on and run again.

Right now `IdentifyAfterHeldRequest` calls `AskDeviceId` up to `kConfigGroups * kConfigGroupBytes` times, with a pause before each, until an ID reply arrives. Every request byte a held configuration write takes becomes group data. A held page write takes the bytes as page data and answers nothing, which is why the "no boot loader answer" hint exists. I plan to send one filler value, 0x01, instead. It completes a held page write as data or address and a held page read's address. In a held configuration write, every group it starts is flagged "leave this word alone". A boot loader that holds nothing takes 0x01 as no command. Because it is a single value, it can go out in one write however much of a group is already taken. `FinishHeldRequest` first sends enough filler for a full configuration write (wait 150 ms) and asks for the ID. If no ID comes, it sends address plus page worth of filler (wait `kWriteDataPauseMs` + 500) and asks again. `SendFiller` drains and drops whatever comes back: acknowledgements, or a held read's page.

Around this, the caller records `inBootLoader` and `heldConfigurationFinished`. The late-detection paths in `ReadSignature` reuse the same finishing. The end messages stop saying "power cycle" and give the next step with the code. A maintenance exit also has to leave that word. Because `SendFiller` clamps `count` to `kTxBufferBytes`, I need to check that the page filler fits in the buffer. Tests should pin down several things. The bytes sent must all be 0x01 with the right counts. `SendFiller` must stop at `waitMs` when the line is silent, or after `kSettleQuietMs` of quiet once bytes have come, or on line failure, and return the count of bytes that came. The page filler must go out only when the first ID request fails. `FinishHeldRequest` must return 0 when the line fails after either filler.